The header comment on WellViewerSet still says that no viewer kind is built, so every update does nothing. That is now wrong: the cross-section viewer exists and baseline refreshes reach it through the owning collection item. The comments should describe how the viewers actually work.

The class comment on WellViewerSet still claims that no viewer kind is built yet, so a collection never has an open viewer and every update has nothing to do. The comment on refreshCrossSection only says the cross-section viewer reloads its baseline and redraws. That misleads anyone reading the header now that the cross-section viewer is in place. It is reached through the owning collection item, not held by the set itself. I want the class comment to say that only the cross-section viewer is built so far, reached via the owning item, and that further kinds add their calls as they are built.

On refreshCrossSection, the comment should say it acts on the owning item's cross-section viewer. It should also say the definition lives with the item's cross-section code, so a reader does not look for it next to the other set operations. This is a comment-only change with no behaviour to test. I should still check that refreshCrossSection's definition really sits where the comment will point.